In raster grey mode, every row of a band is reduced from colour to grey on its own, even when it is identical to the row before it. A flat fill repeats the same row for its whole height, so this work is wasted and slows grey jobs. Grey output should be produced faster for repeated rows, with bands byte-for-byte the same as before.

Today WriteRows takes each source row from SourceRow and, in grey layouts, calls ReduceRowToGrey on it. That function writes bitmapWidth grey bytes and reports whether the row is white. After it, the padding up to outRowSize is zeroed, and whiteRows[row] is set when the row is white. Nothing carries over from one row to the next. Fills and white areas repeat identical colour rows, so the same reduction runs again and again. I'll remember the previous source row and its white flag within one call. If the current row's 3*bitmapWidth colour bytes memcmp equal to it, I copy the whole previous output row, padding included, and reuse the flag. Otherwise I reduce and zero the padding as before. The comparison covers only the pixel bytes, not any row padding, so it is probably exact. A hash or run-length scheme over the band would be more work and wouldn't buy anything.

Edge cases: the first row of each call has nothing to compare against, so it is always reduced. This keeps band edges independent, and the copy never reads before `out`. The white flag must still be written for copied rows. The shifted and plain paths are untouched. A test should print a grey job through the engine and check each band's rect and data hash against rows reduced one by one. The page should have repeats across band edges, rows differing only in the first or last pixel or by a grey step of one, and a repeated page.